When the conversion runs a single SQL statement through `DbWykonajSQLKonwersje`, it calls the connection's `Execute` with an options value of -1. That says nothing about what kind of command the text is, so the provider has to work it out for itself. Every statement passed here is plain command text. The call should say so explicitly, so that it does not depend on the provider guessing the command type correctly. While touching this file, its layout should also follow the formatting used in the rest of the project.

Today `DbWykonajSQLKonwersje` gets the connection, sets `CursorLocation` to `adUseServer` and calls `Execute(statement, &records_affected, -1)`. A -1 options argument leaves the command type unspecified. The engine probably then has to decide for itself whether the text is a table name, a stored query or SQL. Every caller hands this method a literal SQL statement, so the only truthful option is "command text". Saying so removes a guessing step that could go wrong for short or unusual statements.

I'll pass a named constant whose value is 1, with a comment saying what it means for `Execute`. A bare 1 at the call site would be just as opaque as the -1 it replaces. I'm keeping the constant local to this file's anonymous namespace rather than adding it to a shared header. Only this call needs it here. The `select * into` copy in `Konwertuj_A97_A2000` still passes -1, and whether it should change too needs a separate look rather than being folded in here.

The error path must behave exactly as before. `records_affected` is set to -1 on any `jet::Error`. `TooLong` still goes to `Poszerz_Pola_Z_SQLKonwersje`. A number/text pair from `kParySQL` still counts as success. `Unspecified` still yields "1" when quiet and the lost-connection text otherwise. Everything else goes through `result_text`. Declaring the command type should not change which errors come back, but if some statement was only succeeding because of how the provider interpreted it, the matched pairs would be where that shows up.

The rest of this file is layout only, to match the project's formatter. The seven entries of `kFragmenty` go one per line, with their text and order untouched, since they are matched exactly and case-sensitively. The `Unspecified` branch is joined onto one line, and the `DbWykonajUPDKonwersje` signature and the `FMsg_box` call in `DbOtwórzSELKonwersje` are re-wrapped. `ZamknijRSKonwersje` gets a full body that still just calls `ZamknijRS`. None of this should alter behaviour.

A test should pin down that `DbWykonajSQLKonwersje` hands `Execute` an options value of 1 and the statement unchanged, and returns an empty string on success. Its failure mapping should also stay the same. A `TooLong` error should reach the widening path. A matched `kParySQL` pair should return "". An `Unspecified` error should return "1" when quiet. In every failure case, `records_affected` should end at -1.